The writer API carries redundant entry points for writing a Value: per-format wrappers that write a value to a string, and a Value overload that writes to a byte sink, all beside the general Write. They duplicate one another and widen the surface. Trim them so that one Write call, taking a format, serves value-to-string writing, and have the tests use it.

Today the codec header declares WriteXml(const Value&, std::string*, Error*) and WriteBinary(const Value&, std::string*, Error*). Each only forwards to Write(value, Format::kXml or Format::kBinary, out, error). There is also Write(const Value&, Format, const ByteSink&, Error*), which just wraps the value with Document::fromValue. Write(const Value&, Format, std::string*, Error*) already covers the string case, so I keep that one and drop the other three. The Document-based WriteXml and WriteBinary that take a ByteSink stay as they are.

Every caller of the removed functions has to move to the general overload. In this XML writer test file that means the Written helper and the refusal loop, which must still check for kUnwritable and leave "previous" in out. The binary writer, round-trip and samples tests need the same move. The streaming test used the Value sink overload, so it now builds a Document with fromValue once and passes that in. The tests should pin down exactly what they pinned before: the same output bytes, the same refusals, and an untouched output string whenever a write fails.